The maintenance benchmark does not measure what a user actually does. The import figure calls the import routine directly instead of going through the import window and its menu. The backup figure still uses a call shape that backup no longer has, now that backup works on the program's own database in its Windows folder. Its ratios also divide two medians taken in separate blocks, so a change in machine load during the run can skew them. The benchmark should time the real path from the window and the program's held database. It should also give ratios that survive load drift.

Today the benchmark times the visit import by calling maintenance::importTable on the last import member, with a do-nothing progress object. It holds both files open around the call. The user never takes that path: they open the import window from the main window's menu, enter a source file and choose the visit import from that window's menu. Backup and restore now act on the file that data::databasePath(core::WindowsDir) names, and they are passed only the other file. So the old backupDatabase(database, target) call no longer fits. Both halves have to run inside the program's world: a Windows folder with a "system" subfolder, core::WindowsDir pointed at it, and the database held through core::HoldDb.

For (a), I build an MDIFqhmz and wire "DateSj" to make an FrmLinkDb. Then I trigger that menu action and take the active form as the window. Each timed turn puts the source path in TxtFile and triggers the "LinkZdhz" action from pupmenu1. That action starts the import, so the timed span covers the window's own handling. A fresh target now means releasing the held database, copying held.mdb over the program's database path and holding it again. The program keeps its file open, as it does in use, and only the source is opened around the timing. This keeps key derivation out of both sides. The window does not return a count, so I check that hzzdzl holds 175,000 visits afterwards (100,000 before plus 75,000 new) rather than checking the returned 75,000. Widgets need QApplication in place of QCoreApplication.

The import's matcher is changing its order: a visit whose record number this run brought in goes straight to the full-key seek, and only other visits seek the record number alone. The prepared-statement side must do the same work or the comparison means nothing, so importWithStatements takes that order too. I open the plain connection with SQLITE_OPEN_NOMUTEX. The program's own connection probably runs without SQLite's mutex as well, and that still needs a look, since the point is that the plain side should not pay costs the program does not.

On timing: two medians taken in separate blocks let drift in machine load fall on one side only. I could add more warm-ups, but that does not remove the drift. Instead, compare runs ours and plain in alternating turns after the warm-up turns and keeps each side's median. The ratio it reports is the median of the per-turn ratios, so a slow moment mostly hits a matched pair. Raising runs from 5 to 7 gives the median a bit more to stand on.

For (b), the 200 MB file is now written at the program's database path itself, after releasing the hold and removing the small database there. backupDatabase then takes only the target. The plain copy reads the same file and still flushes. Both targets are removed before each turn so neither side pays for freeing an old 200 MB file. The backup target lives in the temporary folder, so the same-file refusal is never hit.

The shipped test for database_copy already moves to the one-argument calls and to holding the database in init. What the benchmark should pin down is the import's end state of 175,000 visits, and that the printed ratios, taken turn by turn, stay within 1.5 for the import and 1.2 for the backup.